A thread has no way to tell one write-wait action from the next. Work that should happen once per action, such as the sweep before reading, cannot record that it has already run for the action under way. Each action needs a number the thread never reused, and there should be a clear answer outside any action.

Today the thread-local `Action` holds only `active`, `loopLevel`, `leftMs` and `waitedMs`. `WriteWaitScope` saves these, sets them for the new scope and restores them in the destructor. A scope started with `JoinOpen` at the same loop level while an action is active installs nothing and joins that action. None of these fields tells two actions apart. `loopLevel` is reused by every later action at the same depth, and the timing fields reset to the same values. Code that wants to run a step once per action, probably the provisional-rows sweep before reading, has nothing to key its memory on.

I'll add an `id` to `Action` and take it from a per-thread counter that only increases. Unlike an address or the loop level, it cannot repeat within the thread. The id goes into `saved_`, so the header's saved struct needs the new field, and the destructor puts it back. Only a newly active scope draws a fresh id; an inactive one sets 0. `currentActionId()` returns 0 whenever `a.active` is false, even if a stale id is left in the field. Tests should check these cases:
- Two successive scopes get different non-zero ids.
- A joined scope keeps the open action's id.
- The outer id comes back after a nested scope ends.
- Outside any action, and in a scope not started with `JoinOpen`, the id is 0.